The restart test's helper can replay the next logon, meaning it finds setup's restart shortcut in the Startup folder and starts it. It cannot act as a user while that run goes on. If the restarted setup shows a dialog, nothing answers it, so the logon scenario can't be exercised end to end the way a command started through "drive" can. I want "logon" to optionally accept yes or no, and when given, watch and answer the restarted run exactly as "drive" does. Plain "logon" should keep its current behaviour and its exit codes.

Right now Logon reads the shortcut out of the Startup folder and prints its description, target and arguments. It returns 4 if the folder can't be found, 3 if there is no shortcut and 5 if the target is empty. Otherwise it builds the quoted target followed by the arguments and hands that to Run with no look callback, so it only waits and returns the exit code. Drive already does the interactive part: it runs a command, lists each dialog window and answers with yes or no. The only gap is that the logon path never reaches Drive.

The simplest approach is to give Logon an optional answer and, when one is present, pass the same command string to Drive in place of Run. I won't duplicate any of the watching logic. Drive is defined further down the file, so Logon needs a forward declaration of it. main passes argv[2] when it exists and nullptr when it doesn't, so plain "logon" still calls Run unchanged. Drive takes a std::string, so the const char* answer converts at the call. I won't validate the word here. main's default for drive is "yes", and what it does with any other word still needs a look in Drive itself. The usage text and the header comment both need to mention the new optional argument.

A test should run "logon yes" and "logon no" after setup has hooked a restart and check that the restarted run's dialogs are listed and answered. It should also confirm that the shortcut is gone afterwards. That last check ties in with the retried deletion, which covers a reader holding the link open at the moment setup removes it.